In the window-placement tests, every check that waits for a window's content frame to reach a given position and size is written out again as its own polling lambda. Each copy also builds its own failure message from the frame's fields. The copies have drifted apart. Some report position and size, the zoom checks report only the size, and the final return to 100 % reports nothing when it times out. I want every one of these waits to read the same way and to print the full last-seen frame when it fails, so failures are easy to diagnose.

The fixture already has `Frame(window)`, which fills a `ContentRect` from `ContentFrame`, and a generic `WaitFor` that polls a predicate. Each test wraps them by hand. It writes a lambda that assigns the frame to a local, compares x, y, width and height against literals, and then streams `frame.x << "," << frame.y << " " << frame.width << "x" << frame.height` into `EXPECT_TRUE`. This happens in TwoPicturesInCascadedWindows (twice), VideoClipPlaysInAWindowOneFrameLarge and ALaterLaunchOpensItsFileInTheRunningProgram. The zoom tests compare only width and height and print only `width x height`. The final 100 % check in ZoomKeysRefitOrKeepTheWindow keeps its frame inside the lambda, so it has nothing to print at all.

I want two small pieces. The first is an `operator<<` for `ContentRect` that prints "x,y WxH". With it every failure message becomes just `<< frame`, and gtest can use it for any other streaming. That needs `<ostream>`. The second is a fixture helper, `WaitForFrame(window, x, y, width, height, seen)`, which runs the `WaitFor` loop and writes each frame it reads into `*seen`. The caller then still has the last observed frame to stream after the wait ends. Returning bool rather than asserting inside keeps the call sites on `EXPECT_TRUE(...) << frame`, so failure lines point at the test and not at the helper.

The zoom cases check only size. After zooming, the position is not a fixed value; the test instead checks afterwards with `EXPECT_NEAR` that the window stayed centred. So the helper has to allow "any position". I could write two helpers, or a size-only overload, but one function with a sentinel is smaller. A negative `x` means the position is not checked. Real positions in these tests are 50 and 70, so a negative x never collides with a real expectation. Only x is tested against the sentinel. Callers that skip the position pass -1 for both x and y, and the y value is then ignored. The comment on the helper needs to say that. `std::optional` for the position would be clearer, but it is more verbose at every call site for a test-only helper.

The lambda captures by reference, and `seen` is the caller's `ContentRect`. After `WaitFor` returns, `*seen` holds the last poll. That holds whether the wait succeeded or timed out, which is exactly what the message needs. On the return to 100 %, I now declare a `ContentRect frame` in the test body so it can be streamed. The zoomed variables keep their names.

The `operator<<` sits at namespace scope next to `ContentRect`. If this file is compiled inside an anonymous namespace, it belongs there too. Either way, argument-dependent lookup finds it when gtest streams the message. Nothing outside this file probably uses `ContentRect`, but that is worth a quick check.

Behaviour of the tests is unchanged: the same coordinates and sizes are awaited (50,50 320x240; 70,70 400x300; 402x302 after zoom; 320x240 back at 100 %). The only visible difference is that failures of the size-only waits now also print the position, and the last check now prints anything at all.